Every edge fit across the image keeps a full copy of its accepted points before straightening, even though only an arm fit ever reads them again near its corner. Plain edge fits should stop paying for that copy, while arm fits behave exactly as now.

Right now FitAcross copies the kept points into run unconditionally, just before Straight(kept, d, fit) possibly drops some of them. That snapshot exists for one purpose: an arm that bends a little is read again over its nearer half, using the points as they were by its corner. A fit that is not an arm never takes that path, so for those the copy is pure allocation and memcpy on what is probably a hot loop.

I'll make run a copy of kept only when arm is set and an empty vector otherwise, and I'll move the comment so it describes what run holds. Guarding with arm rather than restructuring the re-read keeps the change local. I still need to check that every later use of run sits behind arm (or the bend check that only arms reach). Otherwise an empty run could quietly shorten a re-fit. A test should confirm that arm fits, both straight and slightly bent, give the same lines as before, and that non-arm fits are unchanged too.